ChartHeight and TickHeight each carry their own copy of the fixed 1500-per-radian, 20-offset arithmetic, separate from AngleScale's. The two can drift apart. They should give exactly what a default AngleScale gives, and their header comments should say so.

Today ChartHeight computes kUnitsPerRadian * angle_rad + kZeroAngleHeight and clamps the result at 0 with std::max. TickHeight converts degrees through console::kDegPerRad and applies the same slope and offset, with no clamp. AngleScale already has Height and TickHeight members, and its defaults are probably the same 1500 and 20. That leaves two places that encode the fixed scale. I am turning the free functions into thin wrappers that build a default AngleScale{} and forward to it, so the formula lives in one place. I am keeping the free functions instead of updating every caller, because existing call sites stay untouched.

The header comments become one comment that describes both functions as the fixed scale, meaning AngleScale's defaults. One edge case needs checking. The old TickHeight did not clamp at 0, so I need to confirm that AngleScale::TickHeight also leaves negative angles unclamped, or else accept that the behaviour changes. A test should pin down that ChartHeight(0) is 20, that a very negative angle gives 0, and that TickHeight for a negative degree value matches the old unclamped result.